On POSIX, the timestamp written in crash output can disagree with the timestamps on the log's own lines. Near a second boundary, the crash line can show a second that the regular log has not reached yet. Crash output should use the same clock as the log lines, so the two read consistently when placed side by side.

Right now readCrashTime reads CLOCK_REALTIME through clock_gettime. It takes tv_sec, adds the UTC offset that prepareCrashTime cached in theUTCOffset, and splits the result into days and seconds. The regular log lines take their time from time(), and that clock's second can turn a little later than clock_gettime's. So a crash written right after a boundary can carry a second ahead of the log line just before it. Calling time(nullptr) makes both read one clock, and time is still async-signal-safe, as the handler requires.

The rest of the calculation stays as it is: the long long cast, the offset load, the division by 86400 and the fix-up for negative seconds. The header comment has to change so it names time instead of clock_gettime and says why. A test could log a line, force crash output, and check that the crash second is never earlier than the log's second. Testing the reverse ordering near a boundary is probably too timing-dependent to be reliable.